The `-list` output shows only bare folder names, so a player can't connect them to the entries in the desktop menu. Each installed table should be listed next to its menu name, for example "Orvane: Counter", so the listing and the menu match.

Today the end-to-end test for `-list` expects the header line and then two-space-indented folder names, such as "  counter". It builds the expected list from every directory under the source tree's games folder and sorts everything after the header. Once the listing prints each table's menu name in parentheses, that expectation breaks. So the test has to build each entry as the name followed by its menu name in parentheses. The fixture's counter table becomes "  counter (Orvane: Counter)".

For the built tables I'll call the shared `tableMenuName` from app/tables.h rather than rebuild the capitalisation and dash/underscore rules in the test. Re-implementing them would only check the code against a copy of itself, and the unit tests already pin those rules. The counter entry stays a literal string, so one case checks the exact wording end to end. The sort still runs over the full lines. Because every entry puts " (Orvane" right after its folder name, the order should still follow the folder names.